In the zone editor's polygon sketch mode, zoomed in past 10 (under 1 cm per pixel), a click one pixel inside an edge of the blind wedge, for example at (200, 501) or (500, 501), is still accepted as a vertex. The polygon then goes out starting at about -45.5 degrees or ending at about 225.5 degrees, outside the sensor's field of view. Such a click should not become a vertex, and a sent zone should never start below -45 or end above 225 degrees.

The failure comes from two views of the same click. The point is turned into centimetres for the blind-wedge test, and at zoom 20 that conversion truncates, so a point one pixel inside the wedge lands exactly on its edge and passes. The profile for the vertex, though, is probably worked out from the pixel position, where the point sits at about -45.2 or 225.2 degrees. The sent polygon then reaches -45.5 or 225.5 degrees. At low zoom a pixel is at least a centimetre, so truncation cannot hide a pixel's worth of angle, which is why this only shows up when zoomed in.

I want the accept/reject decision and the profile to agree on where the point is. The wedge test should judge the click in the same terms the profile uses, so a point whose profile would fall outside -45..225 degrees is refused at click time. Clamping the start and end angles just before sending would also keep the frame in range. But it would quietly send a different shape from what the user drew, and it would leave a vertex on screen that the field of view cannot hold. I still need to check where the conversion and the wedge test live, and whether other shapes share that path.

The test selects the polygon sketch shape and hovers at (300, 300) so the wheel counts. It turns the wheel 19 times to reach zoom 20, then, for each of two four-point polygons, clicks the points, with one point just inside one wedge edge, (200, 501) in the first and (500, 501) in the second. It expects three polygon points and, in every frame sent after Set, a start word of at least -4500 and an end word of at most 22500.